The LCD pictures (the four digit arrays and the indicator array) are reached only through the effects interface: place, show, hide and query calls. The test fake therefore has to keep its own copy of every picture. Display logic and tests should work on picture state that the program owns and can read directly. The effects interface should keep only the real host side effects.

FakeEffects now implements placePicture, setPictureVisible and isPictureVisible as overrides. It backs them with its own 5×10 visible and placed arrays and offers digits() and indicators() helpers that read those arrays back as text. So the picture state lives in the fake, and tests learn what the LCD shows by asking the effects object. The display tests, and probably the real code, are moving to an LcdPictures value with Left, Top and Visible per picture. RefreshDisplay then takes that value, and ShowClockTime takes it together with the effects for the wall clock. That leaves the picture overrides and both arrays here as dead weight, so I drop them along with the helpers and the now unused <array> include. I add <utility> because moves still holds std::pair and <array> may have pulled it in. The window, clock and settings parts stay as they are.

Effects presumably loses its picture methods at the same time; that still needs checking, or the override keywords would have nothing to match. The helpers that read the LCD back as text (ShownDigits, ShownIndicators, and the digits and indicators calls on TestGadget) come from the test support header, and their output has to match what the old fake printed. That means ' ' for a blank cell, '?' for more than one picture shown, and indicator names such as "colon P". The Form_Load test should then pin down that all fifty pictures are hidden and that the four digit arrays sit at their cells at top 285.